A plugin state can be saved that the plugin later refuses to load. Restore rejects any text in the state that is not well-formed UTF-8. Yet text that is not well-formed can still reach the tree, most often a lone or split UTF-16 surrogate from a "\u" escape in an imported preset name or similar text. Once such text is saved, the session comes back without the plugin's settings. Saved state should always be loadable again. Surrogate pairs should become the real character, and anything else that is not a character should become U+FFFD. An open editor should also pick up a restored state rather than overwrite it with its own copies.

Today `isWellFormedUtf8` walks the bytes in one loop. It accepts ASCII. For each lead byte it picks the number of continuation bytes and the allowed range of the first one, which rules out overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. It rejects C0, C1, F5 and above, and stray continuation bytes. That check guards the restore. `getStateInformation`, though, writes the tree to the stream with no such guard. So whatever text sits in the tree is saved as it is, even text the reader will later refuse.

The usual source is JUCE turning a surrogate code point into three bytes, ED A0..BF 80..BF, when it reads a "\u" escape. A pair read one escape at a time becomes two such sequences, which is six bytes that are not UTF-8 but stand for one real character. So I want a cleaning function, `toWellFormedText`. If the text is already well-formed it returns it unchanged. If not, it rebuilds the text. Each valid character is copied through. A high surrogate sequence followed by a low one is joined into the real code point. A lone high or lone low surrogate becomes one U+FFFD over its three bytes. Any other bad byte becomes U+FFFD, one byte at a time. To avoid having two copies of the decoder, I pull the per-character logic out into `wellFormedUtf8CharLength`, which returns 0 on failure. `isWellFormedUtf8` then just calls it repeatedly, so the checker and the cleaner cannot drift apart.

For the byte count I want the raw length from `strlen` on `toRawUTF8`. JUCE's own UTF-8 byte count decodes first and counts again, so it may not match the bytes actually stored. A zero byte cannot sit inside a JUCE string, so `strlen` stops where the text does.

I could clean text only at the places where the editor builds records. The other file does that through `toText` and `toName`, and it also joins surrogate escapes before JSON parsing. But the save should keep its promise whatever reached the tree. So just before writing, `getStateInformation` walks the whole tree with `makeTextWellFormed`, checking every string property and every string inside array properties, recursively. It sets a property only when the cleaned value differs, so well-formed trees are left untouched. Arrays are rebuilt element by element. Non-string, non-array values are skipped.

Edge cases. A surrogate sequence truncated at the end of the text: `surrogateAt` needs three bytes, returns 0 otherwise, and that case falls to byte-by-byte replacement. A high surrogate followed by another high one gives one U+FFFD, and the second is then judged on its own. An empty text returns straight away as well-formed.

Separately, `setStateInformation` bumps `stateRestoreGeneration` as its last step, under the lock. An open editor can then reread presets, preferences and learn mode from the restored tree instead of writing its stale copies over it. The editor side that watches this counter still needs a look. Tests should pin down several things: a paired surrogate becomes the supplementary character, and lone highs and lows become U+FFFD. Overlong and C0/C1/F5+ bytes are each replaced per byte. Well-formed text comes back identical. A tree with bad text in a nested child and in an array saves to bytes that the restore check accepts, and `isWellFormedUtf8` still gives the same results as before.